When journaling ("keep") is on, a write of all settings, all products or everything still reads the values it would overwrite and journals them even if the stored data then fail their checks. A rejected write should send nothing at all, reads included, and show its one message.

Right now `TrustView::aroundWrite`, when `keep_` is set, works out the places the write covers and reads them into the journal before the write runs. The data checks only happen inside the write itself: `writeAllBody` checks every stored product, and `allWrite` checks products and then settings. So a write that is bound to be refused has already sent reads to the indicator and left a journal entry for a write that never happens. The fix is to run the same checks in `aroundWrite` before the journaling. For `WriteAllSettings` that is `checkSettingsToSend`. For `WriteAllProducts` and `AllWrite` it is the product loop, plus the settings check for `AllWrite`.

I will not copy the loop into the view. Instead I move it into a single `ProductTransfers::checkAllToSend(settings)` and have `writeAllBody` and `allWrite` use it too, so all three places share one rule and show one message. The old `allWrite` relied on the product write to report a bad record. Now it reports the bad record itself and returns early. The inner checks still run again after `aroundWrite` passes. That costs a little but is harmless. A test should give a bad stored record or setting with keep on, then confirm that no read goes out, no journal entry is made and exactly one message appears. It should also confirm that valid data still journals and writes.